During a network match the game window needs room for a chat: the received lines plus an input field below the panel's buttons. Today the window's height and its minimum height only cover the panel down to the buttons, so the chat would be cut off or hidden. When chat is shown, the window must grow to fit it, and shrink back when it goes away.

Right now TFensterGroesse::Berechnen computes the height as the larger of the board view plus margins and kKnopfOben + kKnopfHoehe + 40. It also uses that same panel value as the minimum height passed to setMinimumSize. Both therefore assume the panel ends just below the buttons. The chat label and its line edit sit below that point, so neither the computed size nor the minimum would leave room for them.

I'm adding a stored extra height, zusatz_, set through a small setter and defaulting to 0. Berechnen folds it into a single panel value that feeds both the height and the minimum size, so the two cannot drift apart. With zusatz_ at 0 the result matches today's exactly. The caller sets the extra amount, which it derives from the chat widgets' positions, and then reruns the window setup. Hiding the chat resets the extra to 0.

Because Berechnen only calls Zuruecksetzen when eigene_ is false, a window the player sized by hand probably keeps that size. The new minimum still applies to it, though.

A test should pin down three things:
- With zusatz_ at 0, the size and minimum are unchanged.
- A positive zusatz_ raises both by that amount whenever the panel, not the board, sets the height.
- A tall board still wins over the panel.